After a read from the radio, the session remembers the radio's model code for that device, but only when the read finishes with something to decode. If a read stops early because it was cancelled, timed out or hit an error, the model is not remembered, even when the radio has already sent blocks that carry its code. To get the code, the session also reopens and reparses the received channel file from disk. The remembered model should come from the first block as soon as it arrives, so a partial read still records which radio was connected.

Today `rememberModel` handles a read only when `read->hasReceived()` is true, meaning the job has finished with something to decode. In that case it calls a local helper, `firstBlockCode`. The helper opens `receivedDataPath()`, runs `ChannelFile::parse` over the whole file and returns `byteText(blocks[0][0])`. It returns an empty string if the open fails, the parse reports an error or there are no blocks. So an interrupted read remembers nothing, even though the code sits in the first reply. A finished read depends on the file still being readable and parseable at that path. We are rereading from disk a value that passed through memory moments earlier.

The reply callback that `ReadJob` hands to `setMachine` already sees every reply before it goes into `received_`. I will capture the code there. On the first reply, while `modelCode_` is still empty, the callback stores `byteText(Protocol::frameData(reply)[0])`, and `ReadJob` exposes the value through `modelCode()`. The other option is to keep `firstBlockCode` and drop the `hasReceived` guard. That still touches the disk, and it depends on whether a partial file parses at all. Taking the value from the reply stream is more direct. `rememberModel` then only asks for `read->modelCode()` whenever a read job exists. With that, the file and parsing includes (`QFile`, `channel_file.h`, `hex.h`) are no longer needed in this file.

There are a few edge cases. If no reply ever arrives, `modelCode()` is empty, just as the code stayed empty before. I still need to check how the rest of `rememberModel` treats an empty code, so that it never overwrites a good remembered model with nothing. I also need to confirm that `Protocol::frameData` always returns at least one byte for a reply that reaches this callback, because indexing `[0]` assumes that. Only the first reply sets the code; later replies leave it alone.

While I am in this file, I will tidy some repetition. All three prepare paths end by moving the job into `job_`, setting its trace and choosing the trace path. I will fold that into a single `adopt(job, kind)` that does all three, and it replaces `chooseTracePath`. The header declaration changes to match. Tests should cover these cases. A read cancelled after its first block should still remember that block's model code for the device. A read that gets no block should remember nothing new. A completed read should remember the same code as before. Writes and compares should still get their traces wired up.